The Python binding's description of a measurement result's "unit" field covers only pixels before calibration, inches or centimetres after it, and degrees for angles. Profile results from a drawing compare use their drawing's unit, and nothing says so. The documentation should explain this, so users read profile values in the right unit.

In DefineTypes, the result type's field docs list label, value, u, unit, nominal, tolerance and verdict. The unit entry says "px" until the folder is calibrated, then "in" or "cm", and "deg" for angles. A profile step from a drawing compare probably reports its value in the unit of the drawing it is compared against. That can differ from the folder's calibrated unit and is not pixels either. So the current text misleads anyone reading a profile result. I am adding a clause to that same unit description rather than writing a separate note elsewhere. It keeps all the unit rules in one place, next to the field users will read.

This is a docstring change only, so nothing in the behaviour changes. I still need to check how the profile step actually sets its unit, so the wording stays true. I also need to check whether the C++ docs or any generated stubs repeat this text and need the same update. A test that checks the docstring text would need to expect the new sentence.